FLAC files that a tagger has prefixed with an ID3v2 tag do not open as FLAC. Such files are common, because many tag editors write ID3 at the front regardless of format. The reader should skip a leading ID3v2 tag, find the FLAC stream behind it, and report the same shape as the untagged file: FLAC, 44100 Hz, 2 channels, 16-bit, not float, and the correct length.

The detection path probably expects the "fLaC" marker at byte zero, so a file that begins with "ID3" is rejected or treated as unknown. The fix belongs in the reader, and it probably needs to be general rather than special-cased for FLAC. It should recognise the ten-byte ID3v2 header and read the tag size as a syncsafe integer, seven bits per byte in the last four header bytes. It then seeks past the tag and either retries format detection there or gives the decoder an offset. I still need to check whether libflac already skips ID3 when fed the raw stream, or whether our own header sniffing is what fails. Edge cases: a footer flag adds ten more bytes, and a tag size that runs past the end of the file should fail cleanly rather than seek out of range.

The test takes an untagged 16-bit FLAC from sox and puts a hand-built ID3v2.4 header in front of it. That header declares 128 bytes of tag (size bytes 0,0,1,0 in syncsafe form), followed by 128 zero bytes. The test then expects the reader to report the same shape as the untagged file, including a length of 22050.